The main window has no Edit menu, no undo history, and no right-click menu on the channel grid. Channel rows cannot be cut, copied or pasted from the keyboard or menus. Ctrl+C, Ctrl+D, Ctrl+E and Ctrl+F are also captioned on the COM1–COM4 port entries, so the usual clipboard keys cannot work. The window should offer undo, redo and clipboard commands for channel rows through an Edit menu, a grid context menu and the standard keys. Every key named in a caption should actually work, and F1 should open Help.

Today MainWindow builds File, Program, Port and View menus and an accelerator table. That table is commented as "these keys and no others", yet some captions name keys it never binds. Ctrl+R appears in the Read From Radio caption, for example. The Port menu's COM1 to COM4 captions claim Ctrl+C through Ctrl+F, which collide with copy and similar clipboard keys. I will take the keys out of those port captions and bind every key that a caption names, so the table matches what users read.

The undo stack and the clipboard and row logic belong in their own class, EditCommands, so MainWindow does not grow further. MainWindow owns it through a unique_ptr and builds it right after the ChannelView, because it needs the view and the window. I forward-declare it in the header, which needs <memory>. Other code can reach it through Edits(). Anything that changes the memory image outside the undo path calls RecordImageChange, and that folds the accumulated change into one undo step. I add CreateEditMenu and call it from CreateMenus after the File menu, so Edit sits in the usual place. The grid's context menu is kept in contextMenu_ and exposed through ContextMenu(), so tests and screenshots can pop it up. ShowHelp just shows the About box for now.

Tests should cover cut, copy, paste and delete of selected rows, both through keys and through menu and context-menu clicks. They should check that undo and redo restore the image exactly. They should also check that each captioned key fires, and that the former port keys now go to the clipboard.